When a search in the CLI's search command fails, the error message only says the search failed. With query-language mode it guesses "is the query-language syntax right?". It should instead report the actual reason the search engine gave, such as a syntax error, so users can fix their query without guessing. Where no reason is known, the message should stay as it is.

Today RunSearch handles a null result from env.Search by printing "the search for \"query\" failed", followed by a hint about query-language syntax when o.queryLanguage is set. That hint is a guess. It also says nothing useful when the failure has some other cause. The environment's client can now report why the last search failed through SearchFailure(): empty after a success, and a reason such as "syntax error" after a failure. So I read that string right after the failed Search and append ": reason" when it is non-empty. When it is empty, I keep the bare "failed" message rather than inventing a reason. The hint drops out entirely, because the real reason replaces it whatever mode the query was in.

While I'm in this file, I'm also dropping the local OrNull helper. The shared cli helpers now offer JsonOrNull with the same behaviour, and the toc command uses it too, so the result JSON for anchor, title and location stays the same. The test should pin down that SearchFailure is empty after a successful search, holds the reason after a failed search, and is cleared again by a later successful search. That makes sure a stale reason never gets attached to a later failure.